Labels, accelerator texts and the record of which commands get used are handled in scattered places, and several things are missing. Accelerators that code adds to a button after the first are not kept. A menu item's command does not receive the accelerator text from the menu file. A new item does not fold or unfold the way the usage record says. A choice that arrives with an activation path but no flag is not treated as made in a menu. Label setting and lookup should behave exactly as they do today, but sit alongside the accelerator and usage-record work.

Today this file holds the label side of the menubar layer next to the tree walking. An anonymous-namespace helper, set_instance_label, takes a text with a mnemonic "&", stores it whole as mnemonic_label, and stores label with the first "&" erased. If the instance has a native item, it sets the item's title to the full text. MB_set_label applies a label only to instances whose menubar is customizable, and ignores its bool argument. MB_ask_label resolves the instance for the current application, and MB_ask_label_by_name goes through MB_ask_button_id_by_name. MB_ask_button_bitmap returns the first non-empty bitmap among the object's instances on that menubar.

The accelerator and usage-record work needs set_instance_label from outside this translation unit. I am declaring it in the shared header under the accelerators, labels and command-usage section, next to accelerator_text, hand_accelerator_text, mru_record_button_id and apply_fold_state. Rather than just dropping the namespace here and calling across files, I am moving the helper and the four public label and bitmap functions out of this file. They will probably live in the file that implements that section, so labels and accelerators are kept together. create_item will call hand_accelerator_text and apply_fold_state in place of setting the folded flag directly. unfold_chosen moves out of the item code as well, so its new home still needs checking. For added accelerators, link() will point slots 1 to 4 at new stored key strings, so those pointers stay valid.

The bodies must move unchanged. Only the first "&" is erased, the native title still gets the full text, non-customizable menubars still keep their table labels, and null menubars or labels still return early. A test should set a label containing "&" on a customizable menubar and check both the label and the native title. It should confirm that a code-built menubar is left untouched, check that MB_ask_label_by_name agrees with MB_ask_label, and check that a choice carrying only an activation path now unfolds its parents.